Our event sink's Advise trusts the source's answers. A source can report success when asked for IConnectionPointContainer while handing back no pointer. A container can also report success from FindConnectionPoint with no point. In either case Advise goes on to call through a null pointer and crashes. Advise should instead fail with a distinct error for each case: no such interface for the missing container, no connection for the missing point. The sink must stay unconnected, so a misbehaving server cannot take the client down.

The existing hostile-sink test covers the case where our code is the source and a foreign sink answers S_OK with no pointer. The reverse direction is probably unguarded. In com::EventSink::Advise, the source is queried for IConnectionPointContainer and then asked for the connection point matching the events IID. The code likely checks only the HRESULT and then dereferences the out-pointer, so a success code with a null pointer faults. The fix is to treat a null out-pointer as failure after each call, whatever the HRESULT says. A missing container maps to E_NOINTERFACE and a missing point maps to CONNECT_E_NOCONNECTION. I also need to make sure nothing half-acquired is kept, so that Connected() stays false. I prefer explicit null checks over trusting SUCCEEDED alone, because the hostile case is exactly the one where the HRESULT lies. The container's reference must still be released on the second failure path.

For the test I'll build a HollowSource implementing IConnectionPointContainer, with a flag choosing which step comes back hollow. With the flag set, QueryInterface returns S_OK and null. Otherwise it hands back itself, AddRefs, and then FindConnectionPoint returns S_OK and null. EnumConnectionPoints just returns E_NOTIMPL. A table-driven test runs both cases under SCOPED_TRACE. It asserts the specific error from Advise and that the sink reports not connected. A regression shows up as a SEGV rather than a clean failure.